The replay log and the JUnit report each write their own copy of the failure text for a step: the answer differs from the recording, which fields differ, and the answer reports an error. They can drift apart. Both should give exactly the same lines.

Today answered_case builds the JUnit message itself. It prefixes head to "the answer differs from the recording" and to each entry of verdict.differences. When fail_on_error is set and the answer reports an error, it appends "the answer reports an error: " plus verdict.text. judge_answer formats the same sentences separately through log_to with "step %zu: ". So the wording lives in two places, and head is probably, but not surely, the same prefix. I will have both sides take their lines from a pair of helpers next to judge_answer: difference_lines, which is empty when nothing differs, and reported_error_line.

In answered_case I collect the difference lines, then the error line after them, and mark the case FAILED only when there is at least one line. That keeps the old order and the newline joining. The undecoded branch keeps head. A test should check that a differing answer that also reports an error gives a JUnit message matching the logged lines exactly.